Exported files (MIDI and audio) ignore the pitch mapping and note length chosen for playback. They always sound as they did before these options existed, so an export does not match what the user hears live. Exports should honour both settings. A mapping that cannot sound should be reported as an ordinary export error.

Today passOf picks the instrument and checks that intervalMs is at least 1. It then calls playbackPass with only the model, the interval and the instrument. Whatever mapping and note length sit in ExportSettings never reach the pass, so exports fall back to the old row-based pitches with notes left ringing. The controller already builds its notes from voiceTable(model, mapping). I want the export to go through that same function and not work out notes a second way, so live playback and files stay in step. I will pass the voice table and settings.noteLength into playbackPass, whose signature has to grow to take them.

voiceTable can throw SoundMappingError. The export layer reports failures as ExportError, so I catch it and rethrow with the same message. The interval check stays before this, so its error comes first.

Tests should cover three things. An export under the scale or position mapping carries the mapped notes. A fixed note length puts the note-offs at the right times. A mapping that cannot sound surfaces as an ExportError with the SoundMappingError's text.